Every number formatted to fixed decimals comes back as a string that still holds a buffer of roughly 320 bytes plus the decimal count, though the text is only a few characters. Callers keep one such string per cell, so large sheets waste a lot of memory. Formatted text should own only about what it needs.

Right now format_fixed makes a std::string of decimals + 320 zero bytes, calls std::to_chars into it in fixed mode and then resizes it down to the written length. Resize keeps the capacity, so each returned value keeps the whole worst-case buffer. The 320 covers the 309 integer digits of the largest double. Because one of these strings is kept per cell, the waste grows with the cell count.

My fix: when the bound is at most 512, I format into a zeroed std::array on the stack and build the string from the buffer start up to end. The string then gets exactly that length, and no heap scratch buffer is allocated at all. Larger decimal counts still use the heap string, and I add shrink_to_fit after the resize. That is only a request, but it covers the rare case. A to_chars error still returns an empty string on both paths, and negative decimals are clamped to 0 before the bound is computed. Tests should check that outputs match the old ones for ordinary values, for negative zero and for a very large decimal count, and probably that capacity stays near size.